Loading a skin currently needs a long-lived background-music object owned by the window and bound by reference. Windows without a media player, or ones that handle the exit picture themselves, cannot load skins cleanly. Skin loading should work with just an optional player and an optional exit handler.

Right now the BackgroundMusic constructor installs a notify handler on the player that captures this. The destructor closes the player and clears that handler, and close() does only the closing. So the object has to outlive every player notification, which is why SkinTarget holds a BackgroundMusic reference. I want SkinTarget to carry only a platform::MediaPlayer pointer that may be null. loadSkinPackage can then build a BackgroundMusic on the spot just to call start(). That only works if the constructor no longer hands the player a handler capturing this. I am also dropping the destructor and close(), because a temporary that closes the player as it dies would stop the music it just started.

musicBGDNotify stays, but I still need to check how the end-of-playback notification reaches it now. Stopping the player at teardown now falls to whoever owns it. In setupElement, the exit picture gets wired only when closeMain is set, and the header comment says so. Tests should check three cases: a skin with music loads with a null player; an empty closeMain leaves the exit picture unwired; and with a real player, start() opens the existing file and leaves it playing after the helper is gone.